The cfgpush tests read the fixture node's recorded log with their own hand-written loops, and other test files carry near-copies of the same parsing and placeholder replacement. The copies disagree on what a call line is and break on logs without a trailing newline. The cfgpush tests should read the log and expand placeholders the same shared way the other suites do.

Today `subst` takes the tool's pid from the first line of a node's log if that line's first character is 'c', which would also catch an event line that starts with 'c'. It then replaces #A, #B, #H and #P by searching from the start of the string each time, so a value that contains its own key would loop forever. In `FailedTransfersEndWith255`, the caller column is cut only from lines containing " oam:", so calls to other modules keep their caller. The loop also assumes every line ends in '\n': if the last line has none, `end` is npos and `pos` wraps to 0, and the loop never ends.

I'll use the shared helpers instead. `first_caller` returns the caller column of the first real call line, and I take the pid as the text between its leading 'c' and the '@'. `replace_all` searches onward from the end of each replacement. `recorded` strips the caller from every call and leaves event lines alone, and I drop its first line to skip get_load_node, as the old code did. The expected logs in the table should still match. A test should cover a call to a module other than oam, which now loses its caller, and a log with no trailing newline.